A few Transport member functions — the destructor, ClosePort and OpenComPort — are written as one-line bodies. This is inconsistent with the multi-line brace style used elsewhere in the file, such as setLinkFactory and FlushInput. They should match the file's convention so the code reads uniformly and formatting stays consistent.

Today the destructor and ClosePort each call closeLink() inside braces on the same line as the signature. OpenComPort likewise returns openSerial(comDevicePath(port), baud) on one line. Neighbouring functions put the opening brace on the signature line and the body on its own indented lines. The mismatch is purely stylistic, probably left behind by a formatter setting that allows short functions on a single line. I only split these bodies across lines, without touching what they do. The calls, arguments and return value stay exactly as they are.

I could change the formatter configuration instead, but that would reformat other files too. Expanding just these three keeps the change narrow and behaviour-neutral. There are no edge cases, because no logic changes. Existing tests for opening and closing ports should pass without modification. No new test is needed beyond confirming the build still compiles cleanly.